The print buttons for the area report and the chart close a staff row that is still being typed by their own rule. It does not match what the sheet does when the user leaves the staff part or when pending edits are posted. The two paths should treat that row the same way, so a print never keeps or drops a staff row differently from the sheet.

Today postaInSospeso on the sheet runs DBGrid10Exit, which drops a new staff row the user did not touch, and then posts Tbl_Personale if it is still editing. The print code has its own chiudiRigaPersonale instead. If the table is inserting or editing, that helper posts when isModified is true and cancels otherwise. That is a second notion of an "untouched" row, and it can drift from the one DBGrid10Exit uses. It is needed because the print buttons, like the way back, do not take the focus, so the grid's exit never fires.

Rather than keep copying the rule, I give the sheet one public step: run DBGrid10Exit, then post Tbl_Personale if still editing. postaInSospeso calls it between the other posts, and the print buttons call it through m.Sheet. The prints file then needs the sheet's header. A test should pin down three cases when printing: an untouched new row is dropped, a typed row is posted, and no edit in progress changes nothing.